Registry calls in the installer code pick their root hive with bare numbers such as 2 and 4. A reader cannot tell which hive is meant without looking up the numbering. That makes calls like the BDE DLL path lookup easy to misread and easy to get wrong. Every call site should name the hive it uses.

TpsBDEDLL::GetPath reads DLLPath under \Software\Borland\Database Engine by passing the literal 4 as the root to ReadRegistryString. If that value is empty, it falls back to the Borland\Common Files\BDE folder under Program Files, and then it returns the first list entry. The 4 means HKEY_LOCAL_MACHINE and 2 means HKEY_CURRENT_USER, but nothing at the call site says so. The uninstaller code already has its own local kHKLM constant to get around this, so the numbering is effectively private knowledge spread across files.

I want shared kHKLM and kHKCU names, probably declared next to the registry routines, with the uninstaller's local copy dropped. Then I can replace the literals everywhere: here, FindEngineDirectory, TFileRelated's LocalFile record, the uninstaller's shell-folder loop, and the tests. Behaviour must not change. Each name has to keep the same value it replaces, so swapping 2 and 4 by mistake is the main risk. The existing tests, including the one for the BDE DLL path and its fallback, should keep passing once they use the names too.